The server is gaining per-user storage limits, and the chunk store now answers kTransferQuotaFull when an upload would exceed one. Plain zkFileUpload callers have no result code meaning "area full". They must still get the plain file-failure result they already understand, while verified-upload callers see the new answer.

UploadBatch builds its wire_ from the verified flag in the constructor and then discards the flag. Stored() passes any non-ok result straight to Fail(). Once ChunkStore refuses a chunk for the storage limit, it returns kTransferQuotaFull. That value would reach zkFileUpload clients, which are only documented to see 0, 20 or 21. I want to keep the flag as a verified_ member next to wire_. In Stored(), a quota refusal on a non-verified batch becomes kTransferFileFailed before Fail() runs. The verified path keeps the distinct code, and the client walk reports it with its own message.

I map the code here, where the result is recorded, rather than deep in ChunkStore. The store shouldn't need to know which wire operation it serves, and every other code passes through unchanged. The header needs the new bool member. The servant test should pin down that an over-limit zkFileUpload answers kTransferFileFailed at index 1 and leaves no file behind.